Every tick of the automaton's next-state evaluation walks a compiled decision graph for each equation, even when the equation is only an inverter, a buffer or a two-input gate. Such equations are common in the circuits we read, so this per-equation walk is overhead we pay on every tick. Small functions of one or two inputs should be evaluated more cheaply. The results must stay exactly what the manager's three-valued evaluation gives: 0, 1 and 2 (undefined), with any other number read as false.

Today current_tick_program builds one step per equation, in wood's earliest_sort order. Each step records a compiled function entry when the right member belongs to our manager. evaluation_etat_suivant then calls functions.value for compiled steps and falls back to Bdd_eval_for_literal for the rest. The walk's cost is small per node but is paid on every step of every tick. For gates of one or two variables that is wasted work, because the whole three-valued behaviour fits in nine entries.

My plan is to have the compiled program report whether a function reads one or two variables, through two_variables on bdd_eval_program, and to give it their order indexes. For such steps I precompute a 3×3 table when building the program. I set the two variables to each of 0, 1 and 2 in a scratch values vector, sized to var_count and filled with 2, and store functions.value for each pair. That keeps the table the manager's own semantics, undefined propagation included, and avoids re-deriving them by hand. A one-variable function reports the same index twice. The inner loop then writes the same slot twice and only the diagonal entries matter, which is correct as long as lookup uses the same index for both. Constants report false and keep the walk. The step struct gains the gate flag, the two indexes and the table.

At evaluation time I map any input outside 0..2 to 0 before indexing, matching the rule that other numbers read as false. The unsigned cast also sends negatives to 0. The test should cover all sixteen two-input functions, an inverter, and a three-input majority that still takes the walk. It should try inputs 0, 1, 2, 3 and -1 and compare each output against Bdd_eval_for_literal. A unit test on two_variables should pin down constants, single variables, negations, unordered operands and the three-variable cases that must be rejected.